When a subscription price is written and then read back, the result is kept per territory, not per plan. A territory with two plans therefore gets a single verdict. A read that fails after the store accepted the price is not told apart from one that fails after the store's answer was lost. A price the store said it took but now lists differently is reported as failed, when really nobody knows which is true. Each plan's line should state what is actually known: written, written but unconfirmed, unknown, or refused. Discrepancies should be logged as warnings.

Today `checkReadBack` works in territory terms. A read error calls `call->leaveUnconfirmed(territory, …)`. A missing or different price calls `failAfterReadBack` with the lost answer's cause. A matching price whose answer was lost decrements `call->unsettled[territory]` and calls `confirmAfterReadBack` once the counter reaches zero. `planType` is on `WrittenPrice`, but the verdict never uses it, so one plan's mismatch or read failure colours the territory's other plan. The old written/failed/notAttempted status also cannot say "the store took it but I could not confirm" apart from "I have no idea". Nor can it say "the store said yes but lists something else". The other writers are moving to a `WriteLineState` with `written`, `writtenNotConfirmed`, `unknown`, `refused` and `notAttempted`, so the read-back should settle the same kind of line.

So I fetch the plan's line with `call->planLine(price.territory, price.planType)` and update its state from what the line already holds. If no line exists, there is nothing to settle and I return early. On a read error, a `written` line becomes `writtenNotConfirmed` with the read's reason and cause. An `unknown` line stays unknown but gets a reason explaining that both the answer and the read were lost. Any other state is left untouched. If the store shows the same price, an `unknown` line becomes `written` and its reason and cause are cleared. If the price differs or is missing, I set the reason to the shown-versus-sent text. A price sent with its answer lost then becomes `refused`, carrying `answerLost` as its cause. A line the store acknowledged (`isWritten()`) drops to `unknown`, because the store's reply and its list disagree. Both of these clear `note`. I log the warnings through `logWarning(kAppleLogComponent, …)`, which needs the apple_log header.

Keeping the per-territory counter would still merge plans, so each price settles only its own line and the counter is no longer needed. I still need to check the call state: `leaveUnconfirmed`, `failAfterReadBack`, `confirmAfterReadBack` and `unsettled` probably lose their last users here and should go. `planLine` has to exist and return lines keyed by territory and plan. The summary and the callers should probably treat `isWritten()` as covering `writtenNotConfirmed`; that is worth confirming.

Tests should pin down each transition. A lost answer followed by a matching read ends `written` with reason and cause cleared. A lost answer with the price missing ends `refused` with the lost answer's cause. A `written` line with a different listed price ends `unknown`. A `written` line with a read error ends `writtenNotConfirmed` with the read's cause. An `unknown` line with a read error stays `unknown` with a reason. Finally, two plans in one territory should settle independently of each other.